The `-settings .flac` command accepts compression levels the FLAC encoder cannot use, such as 9 or -1. A value like 264 would even wrap to 8 if stored in a byte. Such a level would make every later conversion fail. The command should reject any level outside 0 to 8. The stored settings and the in-memory record must stay as they were, for the full form and for the cut-short form with only a level.

`CmSetFlacSettings` already refuses a whole list whose rate or channel count no encoder takes, but only when all three values are present (`i + 3 < count`). Nothing checks the level itself. So a bad level either lands in the stored settings or, in the short form, in `records_.flac` in memory. Range-checking after narrowing is not enough, because 264 would wrap to 8 and pass. I check the parsed number first through a `LFlacEncodeSettings::UsableLevel` helper, and I do it before the full-list branch so the short form is covered too. On rejection I return `std::min(3, count - 1 - i)`, which probably consumes the level, rate and channels so they are not read as further arguments. That needs `<algorithm>`.

The test loops over 9, -1 and 264. It runs both the full and the short form for each. It then checks that the stored Compression stays 8, SampleRate stays 48000, and `c.records.flac.compression` stays 8.